On the schools tab ("3. Scuole") the grid opens with fixed pixel widths that do not follow the font, and after "|=|" the columns fit only their titles. Names, types, municipalities, e-mails, phones and heads of school get cut short. Every column should be wide enough to show a typical school whole, both when the tab opens and after "|=|". Also, setting a kind code on the selection quietly clears the search and codes schools the operator can no longer see. The code should go only to the selected schools the grid shows, and the search should stay. The tab also needs one way back to its starting state.

Today setUpGrid passes kGridColumns to the grid and then walks kInitialWidths, a hash of hand-picked pixel widths, calling setColumnWidthByField for each one. Those numbers are tied to one font and are kept apart from the column list. "|=|" then fits the columns to their titles, so a refit gives different widths from the first look, and data such as "ISTITUTO COMPRENSIVO CARPI ZONA NORD" or an e-mail address gets clipped. The columns themselves need to say how much room their content takes.

So I want each GridColumn to carry a typical value next to its title. Fitting can then size to the wider of the two in the grid's own font, and setUpGrid can call fitColumnWidths instead of applying pixel numbers, so the first look and "|=|" share one rule. That means kInitialWidths goes away. Because the hidden flag comes before the sample, entries with a sample have to pass false explicitly. COD gets no sample and fits its title. The GridColumn struct and the grid's fitting code still need a look to make sure they take the sample into account. The members table gets samples the same way. A test should open the tab and check that each of NOME, TIPO, COMUNE, MAIL, TEL and DS is at least as wide as every value in the fixture plus a margin of 8 in the grid's font. It should check this once as opened and again after clicking bAutosizeDBScuole.

For the kind code, cbCodScuolaClick calls clearSearch before setCodeOfSelected, so that selected schools the search hides get the code too. The operator sees one row, gets told about more, and loses the search. I'll drop that call so the selection means what the grid shows. The rewritten test selects schools 1 and 2, searches "Comune" for "MA" so only LICEO L'ARIOSTO is left, and applies "P = Paritaria". It expects ID 2 to get P, ID 1 to keep C, and the search text to stay "MA" with the count at "1". The selection should be the shown row, and the message should read "Codice P inserito su 1 scuola selezionata.". This probably relies on the dataset dropping hidden rows from the selection when the search filters. I need to confirm that, because otherwise ID 1 would still be coded.

I'm also adding reset() to SchoolsTab. It clears the search, leaves cbCercaScuola with no choice and sets cbFiltroScuole back to its first entry. This gives callers one entry point instead of reaching into the tab's widgets. Which callers should use it still needs checking. That includes the member card's school menus, which should leave the tab's list, search and count as the operator left them.